Workspace conversion handles source and header files one at a time, so big projects take a long time to convert. Pages should be converted on several threads when the jobs setting allows it. The progress list, the problem reports and the converted-page count must still come out in order and match what a single-threaded run produces.

Right now convertFile does all the work for a page in one go. It checks stopRequested, sets currentSourcePath, adds the "Converting name...." progress line, and takes languageOf from the path. It resolves the source and target against settings.sourceDirectory and settings.outputDirectory, writes the page, and then writes problems, lastOutputFileName and convertedFileCount straight into RunState. Several of its steps read or write shared run state, and the directories come from settings, which buildWorkspace swaps around the workspace conversion. Because of that, the function can't run on more than one thread. I'll split it into three parts in the header. convertPage takes its directories from a PagePlan, touches only the converter, and returns a PageOutcome. announcePage and recordPage stay on the run's own thread and report the page. Reading stopRequested is the only shared access convertPage keeps.

convertFile stays and composes these parts, so its existing callers keep working. A new jobs module will hand out the pages and report outcomes in plan order. Workspace entries will go through it in place of the per-entry SourceFileConverter loop. A stop has to skip pages that haven't started yet, and a page that was never converted must not be reported. One case needs care: a non-text source gives "is not a text file", not "can't be read". Tests should check that a multi-threaded run gives the same progress lines, problems and count, in the same order, as a run with jobs set to one, and that a stop mid-run does not list unconverted pages.